When two workstations open the same card and both save, the later save silently overwrites the earlier one, including quantities and totals changed elsewhere. Invoices also reserve units taken from the warehouse, and if an invoice is left without saving, those units stay taken. The wanted outcome has three parts. A save keeps the other workstation's unrelated changes and asks about fields both changed. Units held by an unsaved invoice go back to stock. The user is told about those held units when asked about unsaved changes, and when a save fails.

Today the card screen's saveCard builds the record from texts() and hands it to CardArchive::save at position(), so whatever is on the disk gets replaced. The screen only keeps m_changes for the unsaved-changes test. It keeps no copy of the record it was loaded from, so it cannot tell which fields another workstation changed in the meantime. I'll keep that record as m_shown, set in loadRecord and cleared in clearPosition, so a new card has none. The save then gets the edit: the original texts, m_shown, the current texts and the differences. When a conflict is found, the user is asked whether to keep the stored record, overwrite it, or cancel. Keeping theirs reloads the card and saves nothing.

I want the base screen to stay ignorant of invoices, so I'm adding virtual hooks with empty defaults. cardSettled runs from markUnchanged. cardSaved runs after a successful save. leavingCard runs when confirmLeavingCard lets the card go, whether or not it had changes. differences lets a save add amounts to what is stored instead of replacing them. derived recomputes totals after a merge. heldNote supplies text for the leaving question and the failed-save message; withNote appends it after a blank line. Putting this in base hooks, not inside the invoice screen's own save, lets every card get the merge and lets invoices add only the warehouse part. Tests should check that an unrelated remote change survives a save, that a shared field raises the question, and that leaving an unsaved invoice gives its held units back and gives the next invoice a new holder.